Lists can now be opened incrementally: the first rows appear at once and the rest are read in slices in the background. The grid model does not handle this well. It announces inserted rows only after the source already holds them. It also recounts every footer sum and running balance from the first row on each slice, so the work keeps growing as the rows come in. A sort chosen during the read leaves the later rows out of order for good. The grid should take in rows as they arrive, keep its totals cheap and correct, and end fully sorted.

Today the grid model handles the source's rowsInserted by calling beginInsertRows and endInsertRows together. By then the source already holds the new rows, so a view or QAbstractItemModelTester can see the count change before the begin signal. The handler then calls invalidate(), which clears m_totalsValid. The next ensureTotals() rebuilds every sum and running balance from view row 0. With one row added now and then, this cost little. An incremental open appends slice after slice of thousands of rows, and a full recount per slice adds up to a lot of work. In a sorted view the handler also shifts m_order and rebuilds the whole m_inverse for every slice.

My first step is to split the insert across the source's two signals. On rowsAboutToBeInserted I call beginInsertRows: either at the source positions when the view is unsorted and unordered, or at the end of the view otherwise. On rowsInserted I update m_order and m_inverse, call endInsertRows and emit totalsChanged. This way views see the count grow only between the two signals. The source has to emit these signals in the right order as well. The DataSource wiring for the dataset's append signals should do that, but I still need to confirm it.

For the totals I replace the boolean with m_totalsRows, the number of view rows the totals already cover, where -1 means none. ensureTotals() then resumes from that row. It zeroes m_sums and m_balances only when it starts from 0, and otherwise continues each running balance and sum from the stored m_sums value. This only works if the sum footer walks view rows through datasetRow(view) instead of dataset rows 0..n, so I change that loop. The result is the same, because a sum does not depend on order. For the unsorted case, rows inserted at or past the old rowCount() keep the existing totals. Rows inserted above that point reset m_totalsRows to -1, because every balance after them moves. In the sorted case new rows always join the end of the view, so the totals above them stay valid even when m_order has to be shifted. Sort, reset and invalidate() still clear everything. I also switch number() to read through dataset().number() rather than converting a variant each time, since the hot loop calls it once per row.

In the sorted view, rows that start at or past the current m_inverse size are plain appends. For those I skip the shift, resize m_inverse and fill in only the new entries. The full rebuild stays for genuine insertions in the middle. A sort chosen during the fetch covers only the rows read so far, and later slices collect at the end. Re-sorting on every slice would reset the view each time and lose the user's place. So I re-sort once, when the dataset emits fetchFinished, and only if a sort column is set.

The grid widget should also stop measuring column widths slice by slice while a fetch runs and measure once at fetchFinished. That belongs to the grid, not to the model.

The test should run QAbstractItemModelTester on the model during an incremental open. After the first slice it should check the row count, the footer count and the running balance. After fetchFinished it should check the sum and final balance against SQL aggregates. It should then repeat the open with a descending sort chosen mid-read and check that all rows end in order.